Today the HTML document accepts a page of any size and any number of elements, and hands all of it to the parser. A very large page, or one that only looks small, can make the parser spend huge amounts of memory and time. One example is a page that leaves formatting tags open so that they get rebuilt in every paragraph. Pages above 4 MiB of UTF-8, or above 100,000 elements counted as they will actually be built, should be refused with a clear "page too large" error. A refused write should leave the document empty, and the next write should start fresh.

Right now `HtmlDocument::write` appends the text to `m_source`, converts the whole source to UTF-8 and passes it through `NestingBound().run` to gumbo. Nothing limits how much there is. `NestingBound` already caps nesting depth and tracks open formatting, but it never counts how many elements the page will produce. Gumbo will build a tree of whatever size it is given. The existing tests even parse 200,000 nested divs and 100,000 open `<b>` tags as normal input.

I want two limits, both enforced before gumbo sees anything. The first is a byte limit of 4 MiB. A UTF-16 unit always becomes at least one UTF-8 byte, so I can reject on `m_source.size() + text.size()` before calling `toUtf8`. A 63 MiB page then never gets converted at all. I check the UTF-8 size again after conversion, because CJK text can fit under the limit in units but exceed it in bytes. For example, 1.5 million '歌' is 4.5 million bytes.

The second is an element limit of 100,000, counted inside `NestingBound` where each start tag is already seen. Counting nodes after parsing would be too late, because gumbo has already spent the memory by then. Counting raw start tags alone would also miss formatting reconstruction. When a block closes with formatting still open, gumbo rebuilds those formatting elements in what follows. So each such close should add `m_openFormatting` to the count. Eleven open formatting tags followed by 10,000 paragraphs would otherwise slip through as a small page. Raw-text elements like `<script>` must count too, which means the increment goes before the raw-text branch.

Any refusal throws `Error(Shape)`. `write` catches it, calls `Clear()` and rethrows. The document then holds nothing, not even the earlier link, and later writes are not poisoned by leftover source. I also move the `m_source += text` append after the first size check.

The existing tests need adjusting to stay under the cap. The deep-nesting test drops to 99,000 divs. The formatting test drops to 50,000 `<b>`. I still need to look at how `m_openFormatting` is bounded, to confirm that 2000 paragraphs on top of that stays below 100,000.

The new test should pin down each route and its exact message. "page too large: more than 4 MiB" covers both the early unit check and the UTF-8 check. "page too large: more than 100000 elements" covers plain anchors, scripts and the rebuilt formatting case. Each time, the document's links and `getElementById` should come back empty. Finally, 100,001 `<br>` should throw, and a following write of 99,000 `<br>` plus one link should parse fully.